Screenshots taken with --screenshot always show the week of today, so a given week of the season cannot be shot on demand. This makes it hard to produce or compare pictures of a particular week. Screenshot runs should accept a week number from 1 to 22 and show that week. A bad value, or a week given without --screenshot, should be a usage error. Separately, --first-paint is a measurement for developers and should no longer be listed in --help.

ParseWindowCommandLine builds a QCommandLineParser with help, version, home, server, screenshot, page and first_paint. It checks that --page comes with --screenshot and fills result.launch from the parsed values. Nothing lets a screenshot run pick a week, so the picture depends on the day it is taken. I'll add a "week" option with value name "N". It only matters together with --screenshot, so I will follow the --page pattern and use usage_error for "--week needs --screenshot". A value that isn't a number, or falls outside 1 to 22, gets "--week takes a week from 1 to 22". A valid value goes into result.launch.week. That field probably doesn't exist yet on the launch struct, and the window code that uses it to pick the week still needs a look. The usage line in usage_error should mention [--week N] inside the screenshot bracket.

I'll check for a missing --screenshot before checking the range. That way "--week 23" without --screenshot reports the missing --screenshot. I'll use toInt with an ok flag so that input like "x" fails cleanly instead of becoming 0. I'll also give first_paint the HiddenFromHelp flag, which means it can no longer be const. It stays accepted, just unlisted.

For tests, I'll add a row for --week without --screenshot and a row for week 23 with --screenshot, each checking the exact message. HelpListsEveryOption should find "--week <N>" and should no longer find "--first-paint". It should also confirm that "--screenshot a.png --week 2" gives launch.week == 2.